The export reads company files with its own private reader. It loads the whole employee file into memory, does its own header and free-list checks, and decodes the employer and tax-table records from raw bytes. That duplicates what the record store and the payroll data layer already do, and the two can disagree on which files are sound and which records are in use. A large company file also costs its full size in memory. The export should read through the same store and loaders as the rest of the program. It should still report missing or damaged files as ordinary errors, never as a fatal stop, and it should still skip deleted records exactly.

Today `ReadCompany` calls `ReadRecordFile`. That function opens the resolved `.DAT` path, reads every byte into one vector, and checks the 16-bit record length at offset 12. It then splits the bytes into per-record vectors and walks the free list from the head at offset 0, stopping on a link that is out of range or already marked. A record is kept when its `Status` is 0 and it is not on the free list. `ReadSingleRecord` does the same for the `.EMR`, federal, `.STX` and `.LTX` files and memcpys record 1 into the struct. This is a second copy of the store's on-disk rules. It is also looser than the store: it does not check the free count or the root page, and it accepts headers the store's open would reject. It also holds every employee in memory at once, which matters for a file with tens of thousands of records.

I want the export to use `store::OpenFileReadOnly` and `payroll::ScanEmployees`, so that "in use" means exactly what the rest of the program means by it. The catch is that the store's open treats a bad header as fatal, and an export tool has to report that instead. So before opening I ask `store::ProbeDataFile` what the open would make of the file. It returns `kSound`, `kCannotOpen` with a PC error number, `kWrongLength` or `kDamaged`, and it applies the same `HeaderIsPossible` rule without stopping. A small `CanOpen` helper turns those outcomes into messages. It keeps the old "is damaged or not a file of N-byte records" wording and uses `platform::ErrorText` for open failures, falling back to "error N" when that text is empty.

For employees I stop building a vector. `CompanyData` gets a `for_each_employee` callable that holds the opened `DataFile` through a `shared_ptr` and runs `ScanEmployees` for each visit. The file then stays open as long as the data lives, and records stream to the writer one at a time. The single-record files go through `payroll::LoadEmployerRecord`, `LoadFederalTable`, `LoadStateTable` and `LoadLocalTable`. Those loaders take different names: the state and local loaders want the work-file base, not the `.STX` or `.LTX` name. So `LoadOptional` takes the probed name and the loader's name separately.

On edge cases: a missing single-record file is still allowed, and I detect it as error number 2 from the probe. Any other open failure is an error. A missing employee file is an error, as before. A loader that finds no record leaves the optional empty. If `OpenFileReadOnly` still fails after a sound probe, I report `StoreErrorCode`. The probe also reads the file size, and a failure there comes back as `kCannotOpen` with its own number.

Other code has to follow. The header loses `ReadRecordFile`, `RecordFile` and `ReadOutcome` and gains the visitor type. The CSV and SQLite writers and the table builder have to iterate through the visitor instead of indexing `employees`. A written-record count from `WriteCsvFiles` would let tests check how many rows came out, since there is no longer a vector to measure.

Tests should check that an export visits 10001, 10003 and 10004 in order and skips the deleted record. The case I most want covered is a deleted record whose free-list link is 65536. That link sits where the status word is and reads as status 0, so only the free list shows the record is not in use. With 65,537 records, that test also exercises the streaming path. The store's own tests should cover each probe outcome: a sound file, a torn last record, a file shorter than a header, a different record length, an out-of-range free head or count, and a missing file. They should also check that no error file is written.